Read marks currently count element writes as reads. When a host has marked an array, a statement such as `a(1, 1) = 5` is reported as a read of that element. Only real reads should be reported, and that includes a value that reads the element it replaces, as in `a(2, 1) = a(2, 1) * 2 + 1`.

Today ArrayData::offset calls noteElementRead whenever readTag is set and the offset it computes is valid. The fast path wholeOffset does the same. Writes compute the element's position through these same helpers, so they get reported as reads. I want to split this up. offset stays as the pure position calculation that writes use. A new readOffset computes the offset and then calls noteRead when the offset is valid. I also need to check every read site. In this file, both overloads of Variant::at look up the element and hand it back, so they should switch to readOffset. I am treating them as reads on the assumption that callers use them to read. The evaluator's elementValue, arrayElementRead and indexNode switch as well. The fast wholeElement path calls a->noteRead itself.

The tricky case is f.sameElement. It lets the value of an assignment reuse the target element without indexing it again. If the array is marked, that shortcut skips the read note, so sameElementOf returns nothing for a marked array and the read goes through the normal path. The test should pin down that plain writes report nothing while self-referencing updates do report.